The write-back benchmark only compares WriteFlagsToMainDb against a bare loop of prepared Updates under autocommit. That loop skips work the write-back must do: no transaction per station, no write lock, no reading the station and its profile back. The ratio it prints therefore mixes two costs: the component's own overhead and the work itself. I want a third timed contender that does the write-back's work by hand through raw ODBC on the same driver, reported as its own rate and as a ratio to the write-back. The station prints should also cover only the cruises the run actually touches.

Right now the benchmark alternates two runs. RawLoop opens its own ODBC connection, prepares one parameterised Update and executes it once per level under autocommit. WriteBack(true) drives the component with every cruise ticked. Each gets one warm-up on the first cruise, then the median of the timed rounds is taken. The printed ratio is raw_update_over_writeback. The write-back opens a transaction per station, reads and compares the profile, and sends an Update per level, so the bare loop is not a like-for-like baseline. A poor ratio could mean the component is slow, or only that the write-back does more work. I cannot tell which from these numbers.

I'll add a HandLoop that does the same work with nothing between it and the driver. It uses its own TPlainOdbc connection with autocommit off. Four statements are prepared once: a lock statement, a station read, a profile read and the Update. For the lock I use "UPDATE PTS_Data SET ID_Cast = ID_Cast WHERE 1 = 0", which takes the write lock without touching rows. The station read pulls the Cast_Titles row by ID_Cast. The profile read gets PRES, the values and the flag columns ordered by PRES. The Update is the same text the bare loop uses. Parameters and result columns are bound once to fixed variables, so each station only sets Id, executes, fetches row by row, closes the cursors, updates each of its levels and calls SQLEndTran to commit. Preparing once and binding once is deliberate. The point is a floor for what this work costs through ODBC, not a second imitation of the component's statement handling.

There are a few edge cases. An Update that changes no row returns SQL_NO_DATA, and the lock statement always changes none. So the shared Run helper accepts SQL_NO_DATA and dies on any other failure. Grouping by station relies on Levels holding each cast's levels together, since the inner loop advances while IdCast matches. I believe that holds because both the write-back and the bare loop already walk stations in that order, but it is worth checking. To make sure the reads are not silently empty, I count fetched rows. If fewer come back than there are levels, the run dies. A failed prepare or commit also ends the benchmark rather than producing a number.

Ordering matters too. Like RawLoop, the hand loop must run on its own connection, because the component's connection must not hold a transaction while another one writes. The bare loop still goes first in the warm-up, because the stations' prints hold the flags it stores. The hand loop's warm-up follows WriteBack(false). Inside each round it runs between raw and write-back, and stdout is flushed after each line. The hand loop writes the same flag values as the bare loop, so it should not disturb what the prints expect.

The setup also needs the prints to match the run. The query that builds them currently reads every row of PTS_Data. I'll join it to Cast_Titles and keep only casts whose ID_Cruise is at most LastCruise, so the prints describe the stations the run writes.

Finally, a Hand vector sits beside Ours and Raw. The summary gains a hand_loop_rate line and a ratio hand_loop_over_writeback line, both from the median of Hand. A run should show all three per-round lines and the two new summary lines. It must not die on the read-back count. A ratio near one means the component adds little over hand-written ODBC, so that is the figure to watch while the driver's statement and parameter paths get reworked.